The command-line converter is now meant to run on Windows, but the Windows host layer still assumes only the dialog program exists. Two things break there. Pressing Ctrl+C while a document is being written leaves the temporary file beside the target. Comparing two file names only compares their text, so a relative name, another letter case, forward slashes or a hard link to the same file all count as different files. Ctrl+C should leave no temporary files and keep the old document intact. Names of one file should be recognised as the same file, including files not yet created.

At present the Windows host layer has a no-op RemoveTempFilesOnSignals, justified by the comment that the dialog program is never interrupted halfway through a document. FileIdentity just returns the path it is given, because only the command-line converter compares names and it was not built for Windows. Once the converter builds there, both shortcuts are wrong. CFile writes to a sibling temporary named with a ".~qv" suffix and moves it over the target on Close. A Ctrl+C kills the process before Close or Abort can run, so the temporary stays. A plain string comparison also misses every alias the file system accepts.

For the interrupt, CFile::Open has to register each temporary in a process-wide list, and Close and Abort have to drop it from that list. A console control handler can then delete whatever is still listed. The handler runs while the handle is still open, so the temporary has to be created with FILE_SHARE_DELETE; with a share mode of 0 the delete would fail. Deleting an open file only marks it for removal. The name goes once the handle closes, and a later MoveFileEx over the target should fail instead of publishing half a document. That is the behaviour I want, because the old document must survive the interrupt.

For identity, the cheapest correct key for an existing file or folder is its volume serial plus file index, read with GetFileInformationByHandle. Opening needs FILE_FLAG_BACKUP_SEMANTICS so that folders open too. That key covers case, short names, dot segments and hard links all at once. A target that does not exist yet has no index, so I key it by its folder's index plus its own name upper-cased with CharUpperBuffW, since the file system ignores case. If even the folder is missing I fall back to the upper-cased full path. GetFullPathName needs a second attempt when the buffer is too small. I considered simply normalising and upper-casing full paths everywhere, but that cannot see hard links or 8.3 names.

Something else has to change too. OutputSet::Add has the same open-and-record block in both the Windows and the POSIX version. I want to move it into one shared OpenMember helper, with each platform providing FullPathOf, so that the two do not drift apart.

The interrupt test cannot deliver a real Ctrl+C. Instead it calls the removal routine directly, for an open temporary and for a flushed one. It has to fail the file layer's own DeleteFile through FailingCalls with a new kDelete, so that any cleanup seen afterwards really came from the handler and not from Abort in the destructor. For the flushed case it should also check that Close throws CFileException, rather than quietly replacing the target. Afterwards no leftovers may remain and the target must still read "old".

The identity test should change into the test folder so that relative names resolve, and create a file, a second file of the same name in a subfolder, and a hard link. Each row then compares two names against an expected answer. The matching pairs are relative against full, other case, slashes and "..", the hard link, a not-yet-made non-ASCII name differing in case, a new name reached through "sub\..", and a missing folder in two cases. The rows that must differ are another folder, another extension, and an existing name against a missing one. The last guards against the folder-based and index-based keys colliding.